During a long command, such as reading a description, the main window gives the person no sign of what is happening. The core cannot put a prominent notice in front of the whole window. Label texts it changes mid-command only appear at the end. The "patientez..." wait indication never shows. Users should see a clear banner and the wait label right away, so the program does not look frozen.

Today `FenetrePrincipale::afficher_etiquettes` copies the session's label texts onto the matching `QLabel`s found by name under `racine_`. It then refreshes the listing colours, the output preview and the graph title. Nothing in it makes the description region show a wait state. Updates also happen only when the window refreshes after a command, so a text set in the middle of a long operation stays unseen until the event loop comes back. The core talks to the UI through `Interaction`. That interface is getting `afficher_bandeau` and `montrer_etiquettes`, which `InteractionQt` forwards to the window, so the window must provide both.

For the banner I create a `QLabel` child of the main window lazily. It is styled navy with yellow bold text, 750 wide and 200 high, 50 pixels from the top and centred on `width()`. I call `raise()` so it sits above every control and `repaint()` so it draws at once without waiting for the event loop. An empty text hides it. I chose a floating label over a dialog because a dialog would block or steal focus. A second call reuses the label and repositions it, so resizing between calls is handled. `montrer_etiquettes` reuses `afficher_etiquettes` and then repaints the description region. `afficher_etiquettes` also calls `description_->afficher_attente()`, which shows `Label_patientez` only when it has text. Tests should check that an empty text hides the banner and that a non-empty one shows it above the other controls.